The running means code is written around eight-lane vectors: the row transpose, the valid-flag checks, the row groups and several arrays all assume eight. On AVX2 processors an eight-double vector does not fit one register, so GCC splits it and turns some comparisons into scalar work, which costs more than the vectors save. The shared vector width should become four doubles, one AVX2 register, and the running means should work at that width. Results must stay bit-for-bit the same as before, in every instruction-set clone.

Today this file hard-codes eight in many places. `transpose` does a three-stage shuffle over eight vectors. `storeValidLanes` reads eight bool flags as one 64-bit word and compares it with `allValid`, 0x0101010101010101. `transposeColumns`, `groupMeans`, `RowPass::run`, `ringSlots`, `makeRowsUpTo` and `alongRows` all declare arrays of eight and loop to eight. The unrolled loop in `groupMeans` carries `#pragma GCC unroll 8`. Comparisons go through `Lanes::less` and `Lanes::notEqual`. Those helpers split each eight-lane vector into two halves, because GCC compares a full-width vector lane by lane with scalar instructions when the hardware has no register that wide.

That workaround is the symptom. Lanes::count is 8, and on AVX2 each Doubles is two registers. The helpers only patch the comparisons; other operations on split vectors probably also cost more than they should. The index-table code already keeps its own private four-lane types for this reason. I want the shared width to be four, so the lanes header is where the decision lives. This file then has to follow `Lanes::count` instead of the literal eight.

Once a vector fits one register, the split helpers are no longer needed. I can write the comparisons directly: `*mean < *lo`, `*mean > *hi` and `own != 0.0`. GCC's double comparison yields a vector of 64-bit integers, which matches `Bits`, so the results feed `Lanes::choose` and `meanOf` unchanged. The flag word in `storeValidLanes` must shrink to four bytes, and so must the all-set constant. Both should come from the lanes header, next to the lane count, together with a check that the word has one byte per lane.

For `transpose` I could write a generic log-step shuffle network driven by `Lanes::count`. But `__builtin_shufflevector` needs literal indices, so a generic version would get awkward quickly. A 4×4 transpose takes two stages: interleave pairs, then swap 64-bit pairs. I will write it by hand and add a `static_assert` that the count is four, so a later width change fails to compile instead of silently producing wrong data. The unroll pragma becomes 4. Array parameters such as `rows[8]` and `out[8]` become `Lanes::count`, along with their loops. Comments that say "eight" need rewording.

For edge cases, groups now hold four rows, so a grid whose height is not a multiple of four still needs its trailing rows read as invalid. `RowPass::run` and `ringSlots` already handle that through `src->height`, and it carries over. `transposeColumns` takes `c` as a multiple of the count, and columns past the row end go in as zeros. The ring's sizing in the constructor already uses `Lanes::count` and `lanesFor`, so it adjusts by itself. The ring also uses `prefetchRows`, `prefetchColumns` and `widestRingWindow`, which I leave as they are. Every lane keeps its own order of operations, so the sums and means should be unchanged. The AVX-512 clone also drops to four lanes. That is the accepted trade-off. The filter code that wants eight-wide blocks will need its own explicit eight-double types, since it can no longer lean on `Lanes::Doubles`.

A test should check the running means bit for bit against a straightforward scalar evaluation of the definition. It should use widths and heights that are not multiples of four, windows of different sizes on both axes, and mixes of valid and invalid pixels, including rows with all flags set and rows with none. It should cover the row extremes and the path where rows are averaged alone because the window is too wide for the ring. Ideally it also checks that every instruction-set clone gives identical output.